When the log file's path is not valid UTF-8, for example a Latin-1 file name or a path holding stray high bytes, the JSON report comes out without its "file_name" entry. jansson refuses to build a string from bytes that are not UTF-8, so the key is silently dropped. Anyone reading the report then cannot tell which file it describes. The report should always name the file. Bytes that cannot stand in UTF-8 should appear as the Unicode replacement character, valid parts of the path should be kept as they are, and the document must stay valid JSON.

In build_report, "file_name" is set with json_string(results.file_name). jansson validates its input as UTF-8 and returns NULL when the check fails. json_object_set_new is then handed a NULL value and stores nothing, so the key goes missing without any error. A POSIX path is only bytes, so any file whose name is not UTF-8 hits this. That is ordinary on older systems or with copied archives. Every other field either comes from our own text or is numeric. Only the path carries outside bytes.

One option is json_stringn_nocheck, which keeps the raw bytes. That would write invalid UTF-8 into the JSON text and break consumers, so I rule it out. Inventing an escape scheme such as \xNN would be reversible, but readers would have to know the convention. Replacing each bad byte with U+FFFD is the common convention and never loses the valid parts. So I sanitise into a std::string and hand the result to json_stringn.

The validator has to match jansson exactly. If it accepted something jansson rejects, the key would still vanish. I follow Unicode's table of well-formed byte sequences. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three, and 0xF0–0xF4 start four. The second byte's range narrows for a few leads: 0xE0 needs 0xA0 or above (no overlongs), 0xED needs 0x9F or below (no surrogates), 0xF0 needs 0x90 or above, and 0xF4 needs 0x8F or below (nothing past U+10FFFF). Any later byte must fall in 0x80–0xBF. A sequence cut short by the end of the string is rejected. When nothing valid starts at a byte, only that one byte is replaced and the scan resumes at the next. So a bad lead followed by continuation bytes yields one U+FFFD per byte. The length comes from strlen, so the scan never reads past the terminator. A null file_name still yields no key, which is no change from today.

Tests should cover several paths. A plain ASCII name and a valid multi-byte name must come through byte for byte. A lone 0xFF, a truncated three-byte sequence at the end, an overlong C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80 must each be replaced per byte. The test should also check that the report still parses and holds "file_name" every time. Producing such a path end to end probably means creating a file with a non-UTF-8 name in a temporary directory.